The child windows (atom kind, bonds, selection, orientation, key and others) all reach the main window by including its concrete class header from the app layer and calling `Window1::ref()`, both to place themselves and to fill its report list. They should depend only on a small shared window-level interface that gives the main window's widget and its report.

Right now WindowKind includes "app/window1.h", along with "app/pictures.h" and "app/rectangle.h". It uses `Window1::ref()` twice. In Event_Opening the result is the anchor for `placeBeside`, with offset 0. In PushButton1_Pressed it fetches `report()`, which is cleared and refilled by `Module1::kindlist` before `redrawOpenViews`. Only two things are needed from the main window: a widget to position against and the `ReportList`. Pulling in the whole app-level class just for those ties every child window to the application layer. So I am switching to `kelvaro::mainWindow()` and `kelvaro::mainReport()` from "windows/common/mainwindow.h", and taking pictures.h and rectangle.h from windows/common as well.

The same substitution goes into WindowORGTAR, Cell, ORG, Choose, Key, BondEdit, Dihedral, Bond and Vector. Each keeps its existing offsets and its fallback logic. I still need to check that nothing else calls `Window1::ref()`, and that the app layer actually implements the two accessors. A test should confirm that pressing the button still replaces the main report's rows with the kind list, and that the window still opens beside the main window.